The corner-case inputs for the tokenizer tests barely touch token boundaries. Few of them end a token at the very end of the text, right after blanks, or just short of a longer rule. Those boundaries are where scanning most likely goes wrong. The corner list should pin them down so that a regression there shows up.

The CORNERS table already holds odd inputs such as duplicate labels, mode words and bytes above 127, and a random soup of rule pieces follows it. The soup seldom stops exactly at the end of the buffer or one character short of a longer match. That leaves the end-of-input paths for names, labels, numbers, hex with and without the h suffix, trailing blanks and the \x01 line markers mostly untested. I want fixed cases for each of these: a name or label as the last bytes, digits followed by a blank or by a letter that could be a suffix, and markers whose numbers run from nine to ten digits, including an empty one. I also want a marker as the last byte, two-letter names like hl' and af' next to a quote, a very long name and label, and blanks before a stray NUL. The NUL case needs the length-taking std::string constructor, since a literal would stop at the NUL.

I'm adding these as table entries and not as separate tests, so whatever runs over CORNERS probably checks them the same way it checks the existing ones. It still needs a look whether it compares against a reference or only checks for crashes. The tests should show that these boundaries tokenize consistently and never read past the end.